When a previous damage map is read from a file, a later call to DamageModel::Initialize resets the lateral geometry of grid G to a default built from the square root of A. The loaded map's cell layout is lost. A map read from a file should keep the lateral cells it was stored with for the rest of the run.

Right now ReadPreviousFile sets G.upper and G.dx and calls G.SetLateral with the y and z from the file, using cell sizes 2y/kDamageNy and 2z/kDamageNz. Initialize then loops over G, S and N and calls SetLateral(10·s, 10·s, s, s) on each, where s = sqrt(A). If Initialize runs after the read, that overwrites G's lateral extent and cell size, and the stored damage no longer lines up with its geometry. I plan to add a member flag, loadedMap_, that ReadPreviousFile sets at the end, and to have Initialize skip G when the flag is set. S and N still get the default.

I considered moving the lateral setup out of Initialize entirely. That would also change S and N and the runs that never load a file, so I am keeping the skip narrow. The flag has to be declared in the header and default to false, probably in the constructor. It stays set for the rest of the run, which is what we want. A test should load a file, call Initialize, and check that G keeps the file's lateral bounds and cell sizes while S and N take the sqrt(A)-based values. A second test should confirm that without a loaded file all three grids are still reset.